Today every motion cycle rewrites every axis block into the shared image and the acyclic region, even when nothing on those axes has moved or changed. So an idle engine keeps dirtying its shared pages on every cycle. An engine at rest should stay quiet. Axes that are idle and unchanged should cause no writes to shared memory. Clients must still see the same values at all times. A command, an offline or alarm change, or a fresh attach must still get every axis published again on the next cycle, so nothing goes stale.

Right now `step` calls `stepAxis` for each axis, then `evaluateTriggers` and `evaluateWaits`, then `publish(counter)`. `publish` writes the header and then, for every axis, calls `stageAxis` and memcpys the cyclic block into `image_` and the acyclic block into `region_`. Nothing checks whether those bytes changed, so every cycle touches every axis's slot in both shared areas. With many idle axes, that is pure churn on pages other processes map.

I need two filters. The first is cheap: skip staging entirely for axes that are at rest. I'll define "moving" as active, supActive, paused, waiting, stopping, or a nonzero superimposed position. I evaluate it before stepping, because an axis may finish during this cycle. I evaluate it again after triggers and waits, because those can start an axis. An axis is staged if it was moving at either point. The second filter is exact: keep a shadow copy of the last published cyclic and acyclic bytes per axis. After staging, only write to shared memory if `memcmp` finds a difference, and update the shadow when I do. I fill the shadow with 0xFF when I first allocate it, so the first comparison always differs.

Why not rely on the shadow comparison alone? That would still run `stageAxis` for every axis every cycle, which is cheap but not free. The moving test lets idle axes skip it. Why not rely on the moving test alone? It can miss state that changes without motion: the offline flag, amp alarms, or whatever a command sets. For those I add a `dirty_` flag that forces every axis to be staged on the next cycle. `setOffline` and `raiseAmpAlarm` set it under `mu_`. For commands, I rename the existing body of `handle` to `dispatch` and make `handle` a thin wrapper. It runs the dispatch, then takes `mu_` and sets `dirty_`. Doing this in one wrapper means I don't have to find every command that mutates axis state. `step` reads and clears `dirty_` at the start. I'm assuming `step` runs under `mu_` as well; `cycle` should be checked for that. The header keeps being written every cycle because the sequence counter changes anyway.

`attach` gets new memory: a fresh image, and a region it zeroes. The shadow then no longer matches what is actually in those pages. So `attach` resets `published_` and sets `dirty_`. The next publish reallocates the 0xFF shadow and writes every block. One edge case: if `image_` is null but `region_` exists, the cyclic shadow is never updated. That's harmless, because the two halves are compared independently. Another is that the 0xFF sentinel assumes no staged block is all 0xFF bytes. That's reasonable given the fields in it, but it is an assumption.

The header file needs updating for `moving` (static, taking a const Axis&), `dispatch`, `published_` as a unique_ptr<uint8_t[]>, `dirty_`, and the new `publish` signature. `dirty_` should probably start true. The attach path sets it anyway.

Tests should pin down several things. After attach, the first cycle writes every axis block. A cycle with every axis idle and no command leaves the axis slots byte-identical, and ideally a write-counting fake engine shows no writes. A move keeps publishing until the axis stops, including the final stopped state on the cycle it finishes. A command that changes a parameter on an idle axis shows up on the next cycle. So do `setOffline` and `raiseAmpAlarm`. A detach followed by re-attach republishes everything into the new memory.